Adding a node to the waveform/tap view goes ahead even while an acquisition is running. It should be refused during acquisition, and callers should learn whether the add actually happened, so they can avoid acting as if a node was inserted when it was not.

Today `add_node` returns nothing. For an empty name it returns straight away. Otherwise it asserts that a tx instance exists, picks `KSM_TAP_POST_FITTING` or `KSM_TAP_PRE_SYNTHESIS` depending on `is_incremental_compile()`, and wraps `insert_node` in `begin_action`/`end_action`. Nothing checks whether an acquisition is in progress, so the edit goes through. The manager already has `refuse_edit_while_acquiring()`, which probably also shows the user why. I call it before starting the action, so no half-open action is left behind.

Just returning early would leave callers unaware of the refusal. So I change the return type to bool. False means refused. True covers both a real insert and the empty-name no-op, because the empty name is not a failure. The header declaration has to change too. Callers, such as a dialog or a drop handler that clears its input after adding, still need a look so they act only on true. Tests should pin down three cases: during acquisition the call returns false and no action or node is created; an empty name returns true; a normal add returns true and inserts the node.